The scene helpers that effects call (field and gradient settling, sky fill, rotation, thick and solid lines, model dots) currently sit in a separate models layer. Effects should reach them through the shared kit header and namespace, like every other drawing helper, so there is one place to look.

Right now this star-field effect includes effects/models/model_scene.h and reaches through the models namespace for two things: settleField, which fades the background towards a dark blue at 0.55, and thickLine, which draws the streaks where scale is above 1.6. Everything else it touches, such as drawLine, shade, clampf, fromLevels and Blend, already comes from kit. That split is the whole annoyance. Effects mix two namespaces for what is really one toolbox, and the models header is probably just pulling kit in on top of its own helpers.

I am moving these helpers into kit under the same names and signatures, so each call site only changes its qualifier and the include becomes effects/kit/kit.h. Kryptonight, Bagel, Fragments and River2 need the same edit for settleGradient, turn, modelDot, settleSky and solidLine. I am not keeping a forwarding alias in models, because that would keep both spellings alive. Any other effects that still include model_scene.h need a look. Rendering should come out pixel-identical, so a test that compares a few frames against references should still pass.